Two things in velk-play's presentation either misbehave or lack any test. First, when playback is paused, "swap" or "mirror" should change both windows at once on the paused picture. It should not wait for the next picture, which never comes while paused. Second, the mouse pointer over the video pictures should disappear after about a second without movement and reappear as soon as the mouse moves, so it does not sit over the footage. Both should be checked on the real windows, so that a regression shows up as a failing test.

The velk-play tests run the program as a child process on a private X server. They send commands, read output lines and take screenshots through `takeScreenshots`, and read each picture through `frameCode` and `cameraOf`. The nearest existing case, `PausedSeekShowsTheNewFrameWithTheViewFlags`, checks that a seek while paused shows the right frame with the view flags. Nothing yet checks that toggling a flag while paused, with no seek, redraws on its own. Nothing checks the pointer at all. The risk in the paused case is that redraws are probably tied to a new picture arriving, so a toggle could be left waiting. I want a test that fails if both windows are not drawn again from what each texture must hold.

For the paused test, I start playback, pause it, and seek to fraction 550. That lands at 5.5 s, picture 165, well away from the white flash at each whole second, which shows neither camera's colour and would defeat `cameraOf`. To know the pause has settled, I take up to 600 screenshots. I accept the state once the front code is non-negative, equals the previous reading, and matches the rear code. Then I step through a fixed sequence: swap, mirror, swap, mirror. Each step has an expected main camera and main mirroring, and the sequence covers each flag in both directions and in combination before returning to the start.

After each command, a single screenshot would be racy, because the "ok" reply can come before the redraw. So I poll up to 50 times, breaking early once the front shows the expected camera and mirroring. Since nothing else moves while paused, the window either changes soon or never, and a bounded poll is honest. I then assert the front camera, its mirroring, and that the rear window shows the other camera. Both windows must still carry the paused code, because a toggle that slipped to another frame would hide the real fault.

For the pointer, I open my own connection to `privateDisplay()` and move the pointer with `XWarpPointer` onto the main picture, at 300,200. A hidden pointer is probably a fully transparent cursor rather than no cursor. So I read the image with `XFixesGetCursorImage` and call the pointer visible only if some pixel has non-zero alpha, treating a null image as not visible. A helper polls every 50 ms, 60 times, about three seconds, for the wanted state. The expected sequence is: hidden after the idle second, then two rounds of moving by a little and seeing it come back and hide again. Two rounds show that the idle timer restarts and is not a one-shot. The pointer moves to a new spot each round so the warp is a real motion, and the display is closed before quitting.

This needs the X11 and Xfixes headers plus `<thread>` for the sleeps. The test target must also link Xlib and Xfixes, and the build setup still needs a look for that. The player side, meaning the idle hiding and the redraw on toggle, is where the behaviour itself lives. I also fold `startsWith` and `PrintTo` onto one line each, which is formatting only.

Both tests end as the others do, by expecting "ok quit" and a zero exit. That way a crash caused by a toggle or a pointer event also fails the test.